The router's log cannot cope with faults that repeat. While the board is silent it writes the same silence warnings on every turn of the loop, and a host that sends junk produces one record per bad piece. Both bury the file log. A closed terminal kills the run without an orderly shutdown, so the link status stays set in the process image. If the console reader goes away, a later log write can end the whole run. The router should survive all three, hold floods to a readable rate while still counting every error, and end in order. End-to-end tests should prove this.

Today router_tick warns "last_contact is … ms" and "last_data is … ms" on every turn once an age is past pretimeout. It keeps doing so until the timeout fires. At the loop's pace that is a flood of near-identical records. Bad datagrams are worse: every malformed piece is a counted error and also a record. The logging side is getting a guard: of one form, 10 records a second are written and the rest are told in one "… suppressed N similar records" summary. Summaries still open when the loop ends are flushed by log_held_records, right after "exited select loop" and before the shutdown's own records. The signal setup now treats SIGHUP like SIGTERM and ignores SIGPIPE. My job here is the live tests that pin all of this down against the board simulator.

The existing timeout test checks the last records by position from the end. With the guard, a silence run that lasts past its first 10 records leaves summaries, and these land between "exited select loop" and the stats. I don't want to loosen the positional checks. Instead I find the first summary and assert that the record just before it is "INFO: exited select loop". Then I erase the summaries from there on and keep the tail assertions as they are. That checks both the placement of the late counts and the shutdown order.

SIGHUP joins the table of ways to end a run. It expects "WARNING: Terminated by signal SIGHUP" and IORSH_IORConnectStatus back at 0, like the others. For the vanished console, ChildProcess needs a constructor that puts standard error on a given fd. I open a pipe with O_CLOEXEC so the test's own ends don't leak into the child, and close the write end in the parent. I read until "INFO: new connection", then close the reader. Then I make the board go silent, so the child keeps writing warnings to a broken pipe. It must still exit with 0. The file log must hold a last_data warning and the timeout error, the final record must be "INFO: exit", and the status must be cleared. Under default SIGPIPE handling the child would die instead.

The flood test runs with --persistent so the link can be lost twice. For each loss I wait for the timeout error and then the last_data summary before letting the board answer again. The prefix "WARNING: last_data is " also matches the summary lines, so each form should count exactly 2*10+2.

For junk, the simulator needs to send bytes from its own socket to the router. So it remembers the address of the last valid output packet and gains send_junk, which sends nothing before the first packet. I send 300 datagrams of 10 packets' worth of bytes, 5 ms apart, so each datagram yields several errors. Then I wait for a header, tail or checksum summary, send SIGTERM, and check the accounting. I sum the "INFO: errors in: " figures across every stats record. That is probably right because each timeout logs stats and then resets. This sum must equal the "WARNING: err: " records written plus the counts in their summaries. Nothing may be lost or counted twice.

The rate bound is that records of the header-tail-checksum form stay at or below 11 per second begun. That is 10 written plus one summary, and I add two seconds of slack for the partial seconds at each end. The bound is loose enough for scheduling jitter, but it still fails if the guard is missing.